Reading nested tags by feeding a tag's content back into ReadNextTagInString, using the same string as both the text and the output, gives garbage or reads freed memory. The same happens when the text is the Attributes string, and in DetectNextTagInString when the text is the Attributes string. Callers naturally write ReadNextTagInString(content, pos, tags, attr, content) to walk nested markup. That call, and any other where the text views one of the outputs, should give the same results as with separate strings. The header comments should document that this is allowed.

Today ReadNextTagInString starts by clearing Attributes and Content. It then reads the tag from S, a StringView, and writes the attributes and content straight into the output strings as it goes. If S views Content, clearing Content empties the text before FindRawTag looks at it. Even where a clear left the buffer intact, assigning into Attributes may reallocate, and later substr reads on S then touch freed memory. DetectNextTagInString has the same problem with Attributes: it clears the string first, and SplitTagText writes into it while tag.text may still point into it. The split helpers SplitString and the two Tokenize overloads follow the same clear-then-fill pattern, so I am fixing them in the same way.

My fix is to build the results in local strings, attributes and content, and move them into the caller's references only once nothing else reads from S. In ReadNextTagInString the move goes at the very end, after the closing-tag search. In DetectNextTagInString it goes right after SplitTagText, because the rest of the function works on name and positions. The no-tag branch there still has to clear Attributes explicitly, since the unconditional clear at the top goes away. I could have copied S into an owned String up front, but that costs a copy of the whole text on every call. Locals only hold the parts being extracted. Moving them keeps the cost low and leaves the semantics unchanged.

Tests should use strings long enough to live on the heap, because the small-string buffer can hide the bug. They should cover content passed back in as both text and Content, text passed as Attributes in both functions, and the end position reported by DetectNextTagInString. The split helpers need the same kind of tests, and the header comments should note that S may view the outputs.